Today main.cpp pulls settings from a process-wide singleton under the media namespace. It also uses the window classes TMainForm and TReg unqualified, and ModalBox kinds sit in a plain enum. The settings code is moving into its own settings module with no global instance, and the window types and modal kinds are getting proper scoping. The entry point needs to keep building and behave as before: load settings, show the maximized main window with its login dialog, and report startup errors in a modal box.

Right now main asks media::AppSettings() for a static Settings, loads it from media::ProgramDirForThisProcess, and hands that reference to TMainForm and TReg. That accessor is going away. The settings header, source and program_dir move to settings/ under namespace settings. ChatApplication is now wrapped in namespace window, and ModalBox::Kind is becoming an enum class. So most names main uses shift, though window::ShowModal and window::CloseOnShutdownSignals stay as they are. I'll own a settings::Settings as a local in the try block, declared before the windows so it outlives them. Then I pass it by reference to window::MainWindow and window::LoginDialog, which are probably the new names of TMainForm and TReg; I still need to check their headers. Load used to carry over AudioOutput, but that field is gone, so a fresh local needs nothing special.

The catch block has to spell window::ModalBox::Kind::Error now that the enum is scoped. Other code that called AppSettings() must now get settings passed in explicitly. I should grep for any callers left over. Tests already build Settings directly and use settings::ProgramDirForThisProcess. Main has no test of its own, so a clean build and a manual launch with --data-dir are the check.